When the dump reader streams a block of short lines a few hundred kilobytes at a time, it currently treats the word "delimiter" anywhere in the bytes as a possible delimiter command. Ordinary row values that happen to contain that word therefore mark the block too. Only the command's name where a statement may begin (right after a ";") should mark the block, and this must still hold when the match is split across the seam between two steps.

The test readerFindsTheModeNamed builds a dump of repeated INSERT rows, about 1200 KiB in total. It splices each word in at seams of 256, 512 and 1024 KiB, at every split point k from 0 to the word's size, and expects the block to be marked. It also checks that the same bytes placed elsewhere in a value, no further apart than two, do not mark it. Today the words are "SQL_MODE", "DeLiMiTeR" and "\d", so the bare name alone counts as the start of a delimiter command. The reader probably matches it that loosely, and that over-matches text inside values.

I am narrowing the delimiter pattern to ";" followed by the name, case-insensitively. The seam test now uses ";DeLiMiTeR", so the seam can fall between ";" and the name, or anywhere inside the name. The reader's matcher has to carry that prefix across steps. The comment should say the name counts where it may begin a statement, after a ";". The negative case then pins down that the same bytes, ";" and the name, placed elsewhere in a value no further apart than two, do not mark the block.